The focus screens carry their own private copies of generic widgets: a transparent scroll area helper, a rounded filled box, a divider line, a filled button and a symbol view. Other parts of the app need the same widgets, and the duplicates drift apart over time. The focus views, including the installed-app picker list, should use the app's shared components instead, with no visible change in how they look or behave.

`InstalledAppPickerList` derives from `FilledBox` and builds its scroll area with the free function `clearScrollArea`, which takes the content widget and a parent. It rounds the scroll area's corners with the free function `clipToRoundedRect` using `kCornerRadius`. The pinned header is parented to the scroll viewport, and `eventFilter` calls `relayout()` when that viewport is resized before handing off to the base class. All of these helpers live under `ui/focus`. Since the same shapes are now moving into `ui/components`, this class has to switch its base class, its scroll area and its clipping call together with the summary, list and filter views.

I'm swapping each helper for its shared equivalent rather than keeping thin focus-only wrappers around them, because wrappers would only keep the duplication alive. The new base class takes an extra third argument, and I pass 1 for it here. I still need to check what that parameter controls and whether 1 reproduces what `FilledBox` drew for this list. The filter panel's card passes only two arguments, so it will get whatever default applies. The rounded clipping becomes a static helper on the scroll-area class. The base-class call in `eventFilter` has to follow the new parent, or events will skip it. A test should confirm three things: the scroll area is still clipped to `kCornerRadius`, resizing the viewport still triggers `relayout()`, and the pinned header stays a child of the viewport.